Printing from the viewer needs work. A printed page should keep the page's own text as real, selectable text at a sensible file size, not a picture of the page. The title, date and page number should still appear on every page, and a page range should keep each page's own numbers. What the reader picks in the print dialog should reach the printer: copies, collation, paper size, two-sided and greyscale. A progress display should show while the job runs. A failed job should warn and let the reader go on. Ctrl+P should print unless the author has switched printing off, and Ctrl+Q should quit. The page-search box should open beside the window, not over the page, and be wide enough for its caption in every language.

The current tests print through a QPrinter subclass whose newPage returns false, which simulates a printer that runs out of paper. That means the viewer today draws each page itself onto the printer with a painter, probably by rendering the web view to images. The existing test only checks that title, date and page number land on each page. It never checks that the page's own text survives as text, or that the output stays small. I want the engine to lay out the page as a vector PDF. Title, date and number then go on top of those pages. The result should keep lines like "line 0" on the first page and "line 399" on the last, and stay under 200 KB per page.

Once the engine makes the PDF, the QPrinter paint path is probably no longer how pages reach the printer, so the newPage trick stops describing a real failure. The failure I can still provoke without hardware is an output file that cannot be written, such as a path under a missing folder. The test should also check that the progress display (druckAnzeige) is visible right after druckenAuf starts and hidden once druckenFertig fires. The single warning without an error icon, and a working print afterwards, stay as they are.

I'll put the stamping in a pure function, pdfMitKopfUndFuss, taking PDF bytes, a page range and a DruckRahmen with title and date. That lets me test it without a web engine. I build a three-page A4 PDF with QPdfWriter and read it back through QPdfDocument from a buffer. The edge cases need fixing down explicitly. A range of 2 to 3 yields two pages numbered 2 and 3, not 1 and 2. A range wholly past the end (7 to 9) yields an empty byte array, which is different from a failure. Bytes that are not a PDF yield no value at all. A fixed date makes the "05.03.2001" check stable.

If the finished PDF goes to CUPS directly, the dialog's QPrinter settings have to become CUPS options, or copies and duplex are silently lost. cupsOptionen should give copies, collate, media, sides and print-color-mode in that order. It writes monochrome only for greyscale and leaves colour out when colour is chosen. A custom size in points becomes "Custom.300x400". cupsSeiten maps long and short edge directly. For DuplexAuto it picks short edge when its flag is true and long edge otherwise; the flag is probably the landscape orientation, which I still need to confirm against the call site. DuplexNone is one-sided. Without a real printer, QPrinter may drop the duplex request, so the combined expectation has to be built from cupsSeiten of whatever duplex() reports rather than hard-coded.

The search box needs its own check. It should sit beside a small window placed at the screen's left and not overlap the viewer's frame. It should also be wider than its bold caption in both the English and the Portuguese wording, the longest I know of.

For the keys, Ctrl+P on an active window should bring up a QPrintDialog as the active modal widget. I'll close it from a timer and then confirm that Ctrl+Q ends the session. With EinschraenkungenDrucken set in the header, Ctrl+P must open nothing within the wait. The other test files cover dark pages, anchors in history, signals and search cancelling, and move alongside this, but none of them touch printing.